Under a compositor the rail's window is shaped to its whole area all the time, even where nothing is drawn. Compositors blur what lies behind a window's shape, so the desktop behind the empty, clear parts of the rail gets blurred as well. At rest the window should be shaped to what the rail actually draws. Whenever the shape changes, whether the rail opens, closes or swaps layouts, no frame should show a part before it is painted, and no frame should show neither the outgoing picture nor the incoming one.

Today `applyShapes` does two jobs. It sets the input region from `drawnRegion()`, or empties it while the panel passes clicks. It also sends a visible shape: `shownRegion()` when `m_shapesWindow` is true, and the fixed `PanelWindowing::wholeAtAnySize()` region when it is false, which is the composited case. The whole-area shape was chosen so that opening or closing sends no new shape, because each shape makes the server and compositor work out the outline again. Its cost is that a compositor blurs behind the whole rectangle. The shape also goes out the moment it is computed. A part that has just become visible can therefore reach the screen before Qt has painted it, and for one frame it shows desktop or nothing.

I want the composited window shaped to `shownRegion()` at rest, and shown whole only while something moves. I'll put that in `movesUnderCompositor()`, which is `isAnimating()` or the shared `railmotion::MotionActivity` reporting motion. That gives one reshape when motion starts and one when it ends, not one per frame. So I'll connect to `movingChanged` and rerun `applyShapes` when the window isn't in shapes mode. The non-composited path keeps `shownRegion()` as before.

Getting the order right is the main work, and it goes in a new `showShape`. If the wanted shape adds area beyond the one last sent, I record that area as unpainted, request an `update` of it, and send the union of the old and new shapes. Nothing disappears yet, and the new part shows at once, holding the desktop or nothing until the paint that fills it. In `paintEvent`, while anything is unpainted, I queue `shapePainted`. A request sent after the paint reaches the server after it, so at that point the narrower wanted shape can safely go out. Paint is also clipped to `m_shapeWanted`, so a part on its way out keeps its old picture until the shape drops it. A second `std::optional` beside the renamed `m_sentShape` holds what was asked for. The early return for a pending layout swap now tests `m_sentShape`.

Several edge cases need care. When the window is hidden or updates are disabled, no paint will come, so the shape goes out directly and the unpainted area is cleared. The same happens on the very first shape, when nothing has been sent yet. If parts are still unpainted and the new request adds nothing, I wait for the paint rather than sending early. `shapePainted` rechecks `WA_WState_Created` because it runs queued. I'm moving the device-pixel scaling into a `toDevice` member so `sendShape` can use it too. It must pass the whole-at-any-size region through untouched, since scaling that huge rectangle through `deviceRect` would be wrong.

Whether the window is shaped now matters to whatever paints the drawn shape, solid or blended. I'll expose it as the `drawnshape::shapedWindowProperty` property, set in the constructor and in a `setShapesWindow` setter. That setter replaces the bare assignments in `showPanel` and `relayout` and calls `update()` on a change so everything repaints in the new mode. The painting code that reads the property still needs a look.

Tests should pin down the following. Changing to a shape that adds area and drops some first sends the union, then the wanted shape only after a paint. Shrinking waits for any pending paint. A hidden window gets its shape at once. Under a compositor the shape is whole while motion is active and `shownRegion()` at rest. `toDevice` leaves the whole region as it is at a fractional device pixel ratio. The property follows `composited()`.